When a calibration runs the model repeatedly, the run's checks for failed writes also look at files the calibration itself keeps open. A run can then be blamed for, or report, failures that belong to the calibration. The calibration also cannot tell whether one of its own result files failed to write. Each run should judge only the files it opened, and the calibration should be able to learn about failures in its own files.

Right now file_rec_flush_all_writes and file_rec_writes_ok walk every record in open_writes. So a model run inside a calibration also flushes and checks the calibration's own output files. The file layer has no idea whether a run is in progress. The fix is for the run driver, run_simulation, to mark the span of each run, and for each record to remember whether it was opened inside that span. I mark the start right after the clock is read and the trial flag is set. I clear the mark after append_run_time and before the run-time printout. That could also be done with a separate registry of run-owned files. A flag set at open time is simpler. It also survives file_rec_hand_over and is reset in clear_fields.

The risky part is the paths that bypass the shared bookkeeping. The direct open of a device or pipe in file_rec_open_whole needs the same bookkeeping, so the open logic should live in one helper. Failures reported while no run is going on get counted, so the calibration can ask for them afterwards. One case needs a look: if run_simulation returns early between the two marks, the mark probably stays set. Tests should check that a run's checks ignore a failed calibration file, and that the outside-run count goes up only for failures outside runs.